Knowing whether a technique and electrode combination has an analytical current currently takes running a session and checking whether faradaic current flowed. Other code needs to ask the experiment model directly, and the answer must match the known set of analytically solvable combinations.

Today the dispatch test checks `session.FaradaicCurrentFlowed()` against `kClosedForms` for every combination except mechanism 8. That set is keyed by technique × 10 + electrode. Its comment says "closed-form response", but some of those combinations are probably solved through the integral equations, so the comment should say "closed form or the integral equations". The only way to get the answer is to run the session and look at the outcome. Code that wants it up front, such as the UI or the experiment table, has nothing to ask.

I'll add a predicate in `model/experiment_table.h` that takes the model's `AnalyticalCase` and says whether it yields a current. This puts the knowledge next to the case enumeration rather than duplicating the set elsewhere. The test should compare that predicate with `kClosedForms` for every combination. Unlike the session check, it should not be skipped for mechanism 8, since it reads the model and runs no session. Any existing callers that infer this from a session probably need a look afterward.